Level descriptions cannot yet hold secret areas or tubes. A level writer has no way to mark a rectangle of cells as a hidden area under the background, or to lay a tube that carries the ball from one cell to a distant one, perhaps into another room. The description language should accept a "secret" line giving the lower-left and upper-right cells, and a "tube" line giving a path of four or more cells. Malformed lines should be refused with a clear message naming the line.

Today the settings table knows "lava", which reads four whole numbers into a CellRect, checks that right is not left of left and top is not below bottom, and pushes the rectangle onto plan.lavas. A secret area has exactly the same shape, a rectangle of cells from lower left to upper right. Copying the lava body would duplicate the validation, so I'll lift it into a helper, cellRectOf, that takes the words, a noun phrase for the message, and the target vector. Lava then keeps its text "a lava pool is the cells from its lower left to its upper right", and secret gets "a secret area is …". The existing wordCount check still gives the "takes 4 values" error for short lines.

A tube is a variable-length path of cell pairs. The level builder treats the second point as the mouth and the last-but-one as the exit, and the completability check links path[1] to path[size-2]. So a path needs at least four points, meaning at least eight numbers, and an even count of them. I'll check numbers >= 8 and numbers % 2 == 0, then parse pairs while ok, and stop at the first bad number. Every failure, whether too few cells, an odd count or a non-number, gives the same message: "a tube runs through four cells or more, each two whole numbers". The path then moves into plan.tubes.

Tests should cover a crossed secret, a three-cell tube, a half-given cell and a non-numeric coordinate, each reported with its line. They should also cover a round trip. Secrets and tubes parse into the plan and survive levelFile and load. The secret corners follow the longer side, and the tube's control points sit at cell centres.